The peak-memory test checking that a packet which fails to open stops the worker from inflating the next packet compares the tool's peak against a fixed 64 MiB. That peak also counts what the test process held when it started the tool, including the 128 MiB plan it built, and under an emulator even memory it has already let go of. The check can therefore fail for reasons unrelated to the behaviour it guards. It should measure only what the large following packet adds, so it stays meaningful on every platform the tests run on.

Right now the test builds one package of three packets inside a scope: a busy packet with two thousand small files and an atlas, a damaged packet whose atlas block is 4096 bytes of 0xFF and so no zlib stream, and a large packet whose atlas of zeros inflates to 128 MiB. It writes this as three.rsb and closes the scope. The comment there already admits the weak point: the plan's 128 MiB is dropped before the tool starts only because the tool inherits this process's peak. Then it runs the tool once with --jobs 1, expects status 1, expects busy/atlas.png to exist and large/atlas.png not to, and requires peakBytes below 64 MiB.

The trouble is that the tool's reported peak is not the tool's alone. It includes whatever the launching process held at start. Under an emulator, memory that was freed probably still counts. An absolute bound then tests the harness as much as the tool, and building the 128 MiB plan in the same process is exactly what inflates it.

I could try to shrink what the test process holds, for example by writing the packet file in pieces or in a separate process. That fights the measuring method rather than accepting it, and the emulator case makes it unreliable anyway. What I can control is a comparison. I will run the tool twice on packages that differ only in the size of the last atlas: one with a 64 by 64 atlas, one with 4096 by 8192. Whatever the process carries into the tool is roughly the same in both runs, so the difference isolates what the large atlas costs. The assertion becomes that the large run's peak stays below the small run's peak plus 64 MiB. If the worker inflated the 128 MiB block after the damaged packet, the difference would clearly exceed that margin.

To build two packages without copying the plan code, I pull it out into a helper, writeThreePackets, that takes a path, width and height and writes the same three packets, with the third texture entry taking the given size. Because the plan lives inside the helper, it is freed on return, as before. I write small.rsb first and large.rsb second, then the index.json as before. One subtlety is order. The large plan is built before either run, so both runs inherit roughly the same high-water mark. That is the point of comparing them rather than running the small case fresh.

Each run gets its own output folder, out0 and out1, so the existence checks do not see files from the other run. Both runs must still return status 1, must produce busy/atlas.png, and must not produce large/atlas.png. I tag each assertion with the run index so a failure says which one. I keep ASSERT for status and the busy atlas, since a run that did not behave that way makes its peak meaningless. The message on the final check prints both peaks in MiB.

The test should still pin down the behaviour it was written for. With one worker, the failure of the damaged packet has to keep the next packet from being inflated while the report is held up writing the busy packet's files. It also still expects the run to end in failure and the earlier packet's output to be complete. The comments are updated to explain the helper's three packets and why the comparison uses a baseline rather than a fixed bound.